Today the launcher's HTTP client is created once with only a timeout, whatever the update source is. Downloads therefore ignore the manifest address and the LAN network mode. They should use a client built for the effective update source, LAN rules included.

In newApp, app->http is built early with update::HttpClient::create and only the kClientTimeout setting, before the config and the effective manifest URL are known. Later the code settles on `effective` and stores it in opts.manifestURL and st.ManifestURL, but the client never learns about it, nor about cfg.NetworkMode being "lan". A download made with that client can go around the rules the source imposes.

I plan to build the client after `effective` is fixed, using update::SourceClient(effective, cfg.NetworkMode == "lan"), which needs update/source.h. If no client can be built for the address, I fall back to a plain update::NewHttpClient with the timeout. That fallback is acceptable only if every check replaces the client and an unusable address fails every check, so nothing is downloaded with the plain client. I still need to confirm that in the check path. Tests should confirm that downloads go through the source client, and that an App going away ends a hanging download and leaves no partial archive behind.